The image readers and writers report failure as a Boolean and hand the reason back through a `std::string&` out-parameter. Every caller has to declare a message string it may never read, and nothing ties the reason to the result. The CLI, the inspector dialog and the batch converter all repeat this pattern. I want reading and building images to return one result that carries both success and its reason, so callers can't drop or mismatch them. The format-signature tests must keep asserting the same outcomes and the same message texts.

Today `ReadImageFile(disk, path, message, forced, &format)` returns `bool` and fills `message` on failure. `WriteImageFile`, `BuildImageBytes` and `ReadImageBytes` follow the same shape. The reason travels separately from the answer. Callers like `RunInfo` and `InspectorDialog` keep a local `message` just to satisfy the signature, and then patch it when it comes back empty. The API now returns a `Status` with `ok()` and `reason()`, and the string parameter goes away. The rest of the arguments keep their order: `forced` is now the third argument and the format out-pointer comes after it.

These tests assert on both the Boolean and the exact message text, for example "This file type is not supported!" and "Not a DSK image!". They also stream the message into failure output. I could rewrite each assertion to keep the returned `Status` and query it. Instead I'm using a small shared helper, `test::WithReason`, in the test support header. It copies `reason()` into the caller's string and returns `ok()`. That keeps every `EXPECT_TRUE`/`EXPECT_FALSE` and `EXPECT_EQ(message, ...)` intact, so the edit to each call is mechanical and the checks mean what they meant before. The helper assigns the reason even on success, so a stale message from an earlier call gets overwritten. That matters in the forced-reader test, which reuses one `message` across three reads.

The tests should keep pinning down the same behaviour. An unforced read of an unrecognised `.bin` is refused with the unsupported-type text. Forcing `kTRD` reads it and reports that format. Forcing `kDSK` on UDI bytes fails with the DSK message. A `.trd` file holding DSK content is detected as `kDSK` and described as "DSK image (named .trd)". Other test files and the CLI, inspector and batch callers move to the new signature at the same time. Any remaining caller that still passes a message string needs a look.